When the archive is being written, it goes straight to its final path. A failed or interrupted run can leave a short archive that looks complete, and it has already destroyed an archive from an earlier run. Instead, the earlier archive should stay as it was until the new one is complete, and no truncated file should ever sit under the final name. Two more faults need fixing. Memory running out while opening files should be reported as memory running out, not as a missing file. A path too long for the system must be refused, never cut down to some other path.

Today the Windows file layer turns a CP932 path into a wide one in wide_path and then opens it with _wfopen. When GetFullPathNameW fails, wide_path hands back the converted text unchecked, so the file function can report the problem itself. That is reasonable for an ordinary bad path. A path longer than the system accepts is different, because it would be cut to another path on its way to the file system. So the unchecked branches have to refuse anything over longest_wide_function_path. wide_function_path itself has to refuse too-long absolute paths as well, including already-extended ones and network paths, which gain the four characters of \\?\UNC and lose one backslash. Whether its callers all cope with being refused still needs a look. list_plain_files has the same problem in another form: the classic limit leaves room for the two characters of the search pattern, but the system's own limit may not, so the pattern must be checked after it is built.

The main need is that the archive is written under a temporary name beside its final one and then takes the final name. For that the layer needs three operations: create a fresh file for writing, tell in advance whether the final name may be replaced, and replace the final file with the temporary one. Replacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

For creating, opening the temporary name with _wfopen and "wb" is the obvious choice, but it would follow a link left under that name and truncate whatever the link leads to. I use a different approach. DeleteFileW first removes any leftover entry, and it removes a link itself, not its target. Then CreateFileW with CREATE_NEW refuses any entry that took the name since. The handle then becomes a descriptor through _open_osfhandle and a stream through _wfdopen. If either step fails, the new file is closed and deleted again, so no empty temporary file stays behind.

Checking beforehand whether the name may be replaced lets the run fail before writing anything, rather than at the rename after all the work. GetFileAttributesW reports a link's own attributes, so a link to a folder counts as a folder. A directory or a read-only file may not be replaced. A name that does not exist yet may be, but only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error refuses.

Memory exhaustion has to stop being mistaken for "no such file". ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY from CreateFileW or FindFirstFileW should throw std::bad_alloc. An ENOMEM from _wfdopen should do the same, after the cleanup. For _wfopen I clear errno first, so that a stale ENOMEM from earlier is never read as the cause of this failure.

The archive code then writes through a small struct holding the final path and the temporary file. It closes the file and checks the close, renames, and clears the temporary path once the rename succeeds, so nothing gets deleted afterwards. Its messages keep naming the final path. The fault injector needs a "rename" kind and a ":memory" suffix that throws std::bad_alloc. Tests should pin down the exact path bounds: the longest local and network paths are taken, and one unit more is refused. Tests should also check that a failed close or rename leaves an earlier archive untouched and, probably, no temporary file behind. Finally, they should check that a memory fault surfaces as std::bad_alloc and not as a missing-file message.